Two callers of the sentence chain each build sentence text by hand, with the same token loop: the library function that splits text into sentences and the command-line sentences runner. The chain should hand back each sentence's text itself, so callers stop repeating this fiddly loop.

Right now, SentencesOf and RunSentences each call Produce until the token type is kEOFTokenType. For each token they look up its string in Strings() and append it, and when the token is EnglishTokens::kEndOfSentence they emit the sentence and clear it. The two copies are identical. The fix belongs on the chain class, which already owns fStrings, so I am adding a method that fills a wstring with one sentence's text and returns false at EOF. Then both loops shrink to a for loop over that call. The trace output in RunSentences still reads Finder().LastEndRule() right after the method returns. That works because the method stops on the end-of-sentence token, just as the old loop did.

The method clears the buffer before it starts. Tokens after the last end of sentence are dropped when EOF comes, which is what the old loops did too. A token with no string still counts toward the sentence boundary. A test should check that text with no final end of sentence loses its tail, and that an empty input gives no sentences.